The writer that places a file beneath a root folder, writeFileBeneath, carries its own inline branch for choosing how to open the temporary file: an unnamed file where the file system allows it, else a hidden name created exclusively. This makes a long function longer and mixes that choice with the write, sync and naming steps. The aim is to keep behaviour exactly as it is, with the choice and its reasons easier to read on their own.

Right now writeFileBeneath tries openat with O_TMPFILE on the folder's "." first, and sets unnamed to false only when that fails. It then falls back to opening the temporary name with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0666 in both cases. The comment explaining the reason, that an unnamed file cannot be left behind by a kill, sits in the middle of the function. I want that whole decision in a helper in the anonymous namespace, next to nameTemporary, which already takes the folder descriptor, the unnamed flag and the temporary name. The helper takes the folder fd, the temporary name and a bool reference it sets. The caller still needs unnamed afterwards to know whether to link or rename, so an out-parameter fits. The helper sets the flag to true itself, so it never depends on the caller's starting value.

The flags, mode and order of attempts must stay as they are. The failure path is unchanged: an invalid descriptor still returns fail(error, systemReason()). For that to hold, errno must still come from the last openat, and FileDescriptor's return and move must not change it. That probably holds, but I should check it. The write, fdatasync and naming steps stay untouched. Tests should cover both paths: an unnamed temporary on a file system that supports it, and the named fallback that leaves no stray hidden file once the write succeeds.